Dropping an archive onto the library does not install the patches inside it. The archive is handled like any other single file, so users have to unpack it themselves and then drop the folders one at a time. Dropped archives should install every patch folder they contain into the matching type directory, just as dropping those folders would. Each patch should replace an earlier copy only once it is complete, and that earlier copy should go to the trash. The install must be cancellable and show progress while unpacking. A crash part-way through must not leave unpacked scratch data that later looks like an earlier copy of a patch.

Today `installItems` sends a directory to `installFolder`, and any other regular file to `installFile`, which wraps a single file in a folder named after it. An archive therefore gets wrapped as an opaque file rather than opened. `installFolder` already does the careful part. It resolves the destination under the type directory, refuses a file or dangling link in the way (`ENOTDIR` or `EEXIST`), and copies into a `StagingFolder` with `copyTreeWithCp`. It then either places the new copy with `placeNew` or exchanges it with `swapWithEarlier` and trashes the earlier copy. I want archives to reach the same end state through the same machinery.

I'll check regular files against `isArchiveName` before they fall through to `installFile`. The archive is extracted with `extractPatches` into a staging folder under `EFFECTS_DIR`. Extracting there, and not in some temp directory, keeps the extracted patch folders on the library's file system in the common case. Each one can then be moved with `renameNoReplace` into a staging folder of its own type directory instead of copied a second time. If a type directory sits on another file system, the rename fails with `EXDEV`, and I fall back to `copyTreeWithCp` with the usual copy watch. Any other rename error fails that patch at its destination.

The destination logic is needed by both paths, so I'll pull it out. `placeOf` computes the destination, whether an earlier copy stands there, and what error applies if something not ours is in the way. `putInPlace` does the new-versus-swap-and-trash step. `installFolder` keeps its early return when the dropped folder is the installed one itself. That check needs the `struct stat`, so it stats the destination once more. The extracted path skips that check, since an extraction can never be the installed folder.

The extraction directory is named `.extracted` so it is hidden. `clearStagingLeftovers` currently treats every entry in a leftover staging folder as an earlier copy and trashes it under that name. A killed archive install would then push half-extracted scratch into the trash as if it were a patch. That function has to skip entries starting with "." while still removing the whole leftover tree. Because the extraction lives inside the staging folder, it goes away with the folder whatever the outcome.

For progress and cancellation, `ItemInstall` gains `extractionHooks`, which pass the cancel check and byte counts to the watcher; with no watcher it gives empty hooks. After extraction I check `cancelled()` before looking at `failure`. A cancel mid-loop returns straight away, and patches already placed stay placed. The aggregate result starts as `notAPatch` and becomes `installed` with a type once any patch installs. If none installs, the last result stands. So an archive with no patch folders reports `notAPatch`, and an archive whose only patch hits something in the way reports that failure.

Tests should cover several things:
- An archive holding two patches of different types installs both, and an earlier copy of one lands in the trash.
- An archive with no patches yields `notAPatch`.
- A file standing at a patch's destination fails that patch.
- An extraction failure reports its message.
- Cancelling during extraction leaves the library untouched.
- A leftover staging folder containing `.extracted` is removed without trashing it.
- If practical, a type directory on another file system exercises the `EXDEV` copy fallback.